Each chart change copies the whole list of change observers before telling them. This happens for every point added to an attached series outside a batch, so it is wasteful. Notification should be cheaper, but an observer must still be able to remove itself while being told, and the remaining observers must still be told.

Today `TChart::NotifyChanged` copies `observers_` and calls each entry in the copy. That copy is the only thing keeping self-removal working: `RemoveChangeObserver` erases from the live vector while the running std::function lives in the copy. I want to drop the copy and iterate `observers_` by index. Erasing during the loop would then destroy the running observer and shift indices. So while a `notifying_` flag is set, removal only sets the entry's id to 0, and the loop skips those entries. After the loop, the zero-id entries are erased. Ids start at 1 from `nextObserverId_`, so 0 can serve as the "removed" mark, and `RemoveChangeObserver(0)` should be a no-op. A nested `NotifyChanged` from an observer that changes the chart returns early, because the outer loop is already telling everyone.

The test should register an observer that removes itself on its first call and then change the title twice. It should check that this observer ran exactly once and that the existing repaint counter still saw both changes.